Redirects that take a download from https down to plain http should be refused with a clear error naming the refused target, wherever the hop falls in the chain. Hops that go up to https or stay on one scheme should still be followed.

The test support header documents the local test server on VELMO_TEST_PORT, a CONNECT proxy on N+1 and an untrusted-certificate copy on N+2. Each of those has a URL helper, but nothing answers plain HTTP. So I cannot exercise a redirect that lands on http, or one that starts on http and climbs to https. I'll reserve N+3 for a plain-HTTP copy of the same server and declare plain_server_url(path) next to untrusted_server_url, with the port-range comment updated. Whatever starts the server, and the routes that redirect to the other scheme, probably need changes too, and I still need to check them.

The check compares schemes ignoring ASCII case. Only https to http counts as a downgrade, so a relative "http:" target does, while ftp or httpx targets do not. Tests should cover a downgrade at the first hop and at a later hop. They should check the exact error text with the refused URL and that download leaves no file. Chains from http up to https must still succeed.